The DIB fuzz harness times out under sanitizers on some inputs that are within its current limits. A single very wide 1-bit row, about 67 million pixels and roughly 200 MB once decoded, passes the existing byte and row caps. It is linear work that finishes in a fraction of a second natively, but the sanitizers slow it past the fuzzer's timeout while adding no coverage a smaller image lacks. Such inputs should be skipped, and the header comment should say so.

Right now Declared computes the absolute width and row count and a 4-byte-aligned stride from width times bit depth. It returns UINT64_MAX, which makes the harness skip the input, in two cases: when rows exceeds kMaxRows, or when stride times rows would exceed kMaxDeclared, which is 64 MiB. A 1-bit image packs eight pixels per byte, so one row can hold a huge pixel count in few declared bytes. The decoded output is what costs the time, and neither cap sees it. Lowering kMaxDeclared would not help, because at 1 bit per pixel it would have to shrink by a lot and would then reject deep-colour images that are fine.

I'll add a kMaxPixels cap of 2^24 and skip when w * rows exceeds it, checked next to the row limit. w and rows both come from 32-bit values widened to uint64 after llabs, so their product cannot wrap. Zero width or zero height gives zero pixels and still falls through to the existing checks. I'll rewrite the top comment to list the three skip conditions and the reason for them. A regression test or fuzz seed should pin down that a 1-bit image with a single row past 2^24 pixels is skipped, and that an image with exactly 2^24 pixels still gets through.